The oversized-answer test for the Claude client measures peak memory from inside the test process, which is fragile and skipped under sanitizers. That measurement should move into a benchmark, and the benchmarks should share one resident-memory reading instead of each keeping its own copy.

This benchmark keeps a private `residente()` in its anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`, falling back to zero when the file cannot be read or parsed. The client test is giving up its VmHWM check in favour of counting the bytes the stub sent before the hang-up, and its comment now says the memory is measured by bench/claude_bench. That bench needs the same reading. Copying the function a second time would let the two drift apart, so I am moving it into `velmasta::bench` next to `Casuale` and `secondi`, and this file will pull it in with a using-declaration.

With `sysconf` gone from this file, `<unistd.h>` is probably no longer needed here, but I still need to check that nothing else in the file relies on it. The shared version must keep the same behaviour: resident bytes, and zero on failure, so this bench reports the same figures as before. A build of both benches should confirm that they link against the one definition.